The colour conversion class and the decoder classes around it have names that say little and partly mislead. The colour class is called "ICC", yet it does not work with colour profiles. It converts a file's sample layout into the bitmap's layout and builds palettes. The decoder base, the PSD decoder and the PackBits helper also carry opaque prefixed names. New readers guess wrongly what these types do. The types should be renamed to plain names that describe them, across the library and its tests. Behaviour must not change.

The colour conversion tests create a `TImageColorICC` in many places. The `Manager` helper builds one from a `Layout`. Each test then drives it through `SetSourceBitsPerSample`, `ConvertRow`, `CreateGrayPalette`, `CreatePalette` and `TargetPixelFormat`. The header comment on the class says what it really does. It converts the file's layout into the bitmap's and builds palettes. It picks a row converter once per change of the settings and uses table lookups and integer arithmetic per sample. Nothing in that description involves ICC profiles, so the name promises something the class does not do. I am renaming it to `ColorConverter`, which says exactly what it is.

The same opaque naming runs through the neighbouring types, and I am fixing them together:
- `TImageGraphic` becomes `DecodedPicture`.
- `TImagePSD` becomes `PsdDecoder`.
- `TImagePBRLE`, the PackBits helper the PSD reader uses, becomes `PackBitsDecompressor`.

The decoder base exposes the colour class through `ColorManager()` and holds it as `colorManager_`. That accessor's return type and the member's type have to follow the rename. The PSD decoder's `SetUpColorManager` takes a reference to it, so that changes as well. The implementation file changes the constructor and every member definition, from `Changed` and the setters through `SetGamma` and `RebuildGammaTable`. The method names, the `EImageColorError` enum and `ImageColorErrorText` keep their current names. The accessor name `ColorManager()` and the member name `colorManager_` also stay, so callers only see the type change.

I could add a `using` alias so the old names keep compiling. Then both names would live on and readers would still meet the misleading one. This is a library with its own tests, and I can update every use in the project at once. So I am doing a clean rename without aliases. Any use I miss fails to compile, which is what I want.

One spot goes beyond a type name. The PSD decoder's `Class()` builds an `ImageGraphicClass` whose `name` field is the string "TImagePSD". Following the rename, that string becomes "PsdDecoder". That value is visible at run time. I still need to check whether anything compares against it, such as format lookup by name or test expectations. Its `create` lambda now returns a `std::unique_ptr<DecodedPicture>`. The function-pointer type in `ImageGraphicClass` has to change to match.

In this test file, the change is mechanical. Every `TImageColorICC` becomes `ColorConverter`: the helper's return type and local, and each test's instance. That covers the 8-to-16-bit widening, byte-swapped CMYK, planar alpha with a pixel mask, and index repacking. It also covers grey copy, gamma, the range-error checks, and the palette and pixel-format cases. The layouts, inputs, expected outputs and error codes all stay as they are.

The tests need no new assertions. Their job is to show that the rename keeps behaviour identical. Existing expectations already pin that down: the 257 from widening 1 to 16 bits, the 0x77 left in place for a 5-bit depth, and `kNoConverter` for unsupported pairs. If every test compiles against the new name and passes unchanged, the rename has not altered any conversion.